Several test files each carry their own fixture that switches the C locale to ru_RU.UTF-8 and checks it took effect. The copies can drift apart. The checks should live in one place, so every Russian-locale test fails the same clear way when the locale is missing.

Right now this test file defines an anonymous-namespace fixture, RussianLocale. It holds a test::ScopedCLocale for ru_RU.UTF-8. In SetUp it asserts that the locale switch succeeded, then uses snprintf to format 0.5 with "%.4f" and asserts the result is "0,5000". That second check makes sure the decimal comma is really in effect, because otherwise the test would prove nothing. Other tests probably want the same guard. Copying it into each file invites drift, for example a copy that forgets the snprintf check.

I'll move the fixture into the shared test helpers as test::RussianLocaleTest, next to ScopedCLocale. The helper header then needs gtest, and the source needs cstdio. SetUp goes out of line, with the same two messages. In this file, a single alias, RussianLocale, keeps every TEST_F name unchanged, so no test body needs editing. The locale member becomes private, which is fine because the tests here only need the locale active. It is worth checking that none of them touch locale_ directly. The same cleanup spirit applies to the duplicated choice/number helpers in the risk sources, which are being hoisted into shared inline functions.